The sandboxed-run benchmarks for the line and large tools measure more than a run costs. Each benchmark builds a fresh host runner, and its first run pays one-time setup such as the filter, the kept namespaces and the child's stack. That setup then lands inside the timed numbers. A real process of the tool keeps one runner for its lifetime. The benchmarks should measure what a repeated sandboxed run costs in that steady state, so that comparisons against the floor benchmarks are meaningful.

Right now `sandboxedProcesses()` returns a new `unique_ptr<Processes>` on every call, and each benchmark calls it once before its loop. The sandbox made by `live::makeSandbox` builds its state lazily, and the sandbox spawn path will now keep a stack mapping between starts. So whatever the first `runTool` builds is charged to the timed iterations. With few iterations that skews the average. It also misrepresents how the tool behaves, since the tool holds a single runner.

I'll make `sandboxedProcesses()` return a reference to a function-local static runner, built once by an immediately invoked lambda that opens the tool folder with O_PATH for read access and keeps the 60-second time limit. Both `BM_SandboxedLine` and `BM_SandboxedLarge` then share it. Each also does one untimed `runTool` before the `for (auto _ : state)` loop, so the first-run setup happens outside measurement even for whichever benchmark runs first.

I prefer this to creating the runner per benchmark and warming it. Sharing matches the single-runner shape the comment describes, and the static's initialization is thread-safe if benchmarks ever run threaded. The kept stack falls back to its own mapping when another start holds it, so concurrent use stays correct. The warm-up's result is ignored on purpose: a failure still shows up inside the loop as a SkipWithError. The static is never torn down before exit, which is fine for a benchmark binary. Checking the numbers means confirming the sandboxed timings become stable across repetitions and no longer depend on which benchmark runs first.